The compile fuzz target barely checks what it compiles. It encodes the cells, the table and the geometry, then only confirms that the byte counts come out right. A bug where a field is written wrong, or cannot be read back as written, goes unnoticed.

Inputs that describe very long routes also make each run slow and spread the fuzzer's time thin. I want the target to confirm that what is encoded decodes back to the same model. It should turn away inputs whose route is too long rather than grinding through them. The seed files must still compile and fit within that limit.

Today `CompileInMemory` builds a `Scenario` from the two texts through `MemorySourceFiles` and `memorizza_percorso` with geometry on. If there is a route, it calls `EncodeCelle`, `EncodeVoci` and, when present, `EncodeTracciato`. The only checks are that the cell bytes equal the record count times `layout::kCellRecordSize` and that the geometry bytes equal `EncodedTracciatoSize`. The table encoding is not checked at all. A size check cannot catch a field put at the wrong offset, a sign lost, or a name written badly, and those are the faults a fuzzer is good at finding.

So the checks should be real round trips. Encode each output, decode it, and compare against the model, with table names cut to the longest the layout holds. I put these checks in a shared `round_trip.h` with `Require`, `CheckModelRoundTrip`, `CheckGeometryRoundTrip` and `SameGeometry`. That way the decode fuzzers can use the same comparisons, and a failure aborts with a line saying which check broke. The direct includes of the output encoders and `<cstdlib>` then leave this file.

The geometry is the costly part: one entry per step of the route, replayed coordinate by coordinate. Decoding and comparing it on every run would dominate the time. I check it on a fixed share of inputs only. The share is chosen by an FNV-1a hash of the two texts modulo `kGeometryCheckEvery`, not by a random draw. That keeps the choice a pure function of the input, so a crash the fuzzer saves reproduces when replayed. The cell and table round trip still runs on every input that compiles to a route within the length limit.

Long routes I turn away. After compiling, if `s.lunghezza_estesa` is past `kLongestFuzzedRoute + 7000`, the function returns -1 instead of checking. The margin allows for the extended length running past the nominal route length. That is why the function now returns an int. An input without a route, or one that passes, returns 0. The -1 is meant for libFuzzer's convention of not keeping an input in the corpus. The entry point that calls `CompileInMemory` probably has to pass this value on, and the header declaration and the two constants, likely in `fuzz_compile.h`, still need a look. The compile itself still runs before the cut, so this bounds the checking cost rather than the compile cost.

The seeds have to stay inside the limit and still be interesting. I shorten the line from 9000 to 5000 and move everything that sat beyond that point inward, though the order of events changes. Signal repetition ends at 4500, and the mountain spans 3000 to 3500. The sign moves to 4000, station B to 4000, and the slowdown to 2550 with its 950 length. The second signal moves to 4550 and the code drop to 3700. The curve, the gradients, the speed limits and the first station stay where they are. Each position should still fall inside the route so the seed keeps producing a route and exercising every section.

A test should confirm that both seeds compile to a route under the limit and pass both round trips, including the geometry check regardless of the hash. It should also confirm that an oversized route yields -1 without aborting, and that the hash gives the same answer for the same texts. A deliberately corrupted encoding should make `Require` abort with its message, so the checks are shown to bite.